Weld checks for joints on a box chord with reinforcing plates ignore the plates. A brace standing on a flange plate is checked as if it were welded to the chord wall. So is a brace as wide as the chord whose side-face welds meet the side plates. Its weld must be verified against the material and thickness it is actually joined to, and the printed formulas must show which part supplied f_u and β_w.

Today the header offers Set_Joint_Chord_Wall, which builds one plate of the chord's steel, as thick as the chord wall (t_fo for an I-section chord, t_w otherwise). Every member weld takes that plate as its other part. The brace throat check then picks the weaker of that wall and the brace wall, and prints index 0 or the brace number through a bool. That is wrong where the joint offers reinforcing plates. These are RHS, non-spatial, TY/X/KN joints. With a flange plate the brace stands on the plate alone. With side plates, a brace as wide as the chord also welds onto the plate edges.

I'll replace the function with one that takes the brace index k. It returns whether the part is the chord wall or a plate, so callers can label it. For a flange plate it returns the plate. For side plates and a full-width brace it returns the weaker of wall and side plate by f_u, via Get_Weld_Plate_Material, and the wall wins on equal f_u. The frame corner passes k = -1 and always gets the chord wall. The brace material helper and Print_Rotation_Throat switch from a bool to a part string: "0", "p", or k+1. Build_Group needs k as well. Other callers of the old name still need a look. Tests should cover four things: a flange-plate joint uses the plate's thickness and steel; a full-width brace with weaker side plates picks them; a narrower brace keeps the wall; and the formula shows "p".